After a local edit, the contour raster redraws only the world boxes where the contour paths changed. When a line is partly rewritten, the unchanged stretches still count as changed. The boxes also say nothing about a line that moved in the draw order relative to another line. Where such lines overlap, antialiased pixels blend in a different order, so patching only the edited boxes can leave stale blends. The trail of changes needs to carry both the changed places and the pairs of places drawn in swapped order, so the patch stays exact and small.

Today `ChangeTrail` keeps up to `kKept` steps, each a before/after revision pair with a plain vector of world boxes. `boxes(from, to)` walks the chain of kept steps from `from` to `to`, concatenates their boxes, and returns none when the chain breaks. The contour hook returns exactly those boxes, and the widget redraws inside them. That is enough when any change can be held in boxes. It stops being enough once the contour side compares old and new paths run by run. A segment run that survives keeps its pixels, but if it changed its place in the draw order relative to another line, the pixels both can reach blend differently. Those pixels are not "changed data", so they lie outside the boxes.

I'll add a `ChangedPlaces` struct with the boxes plus a list of box pairs that are now drawn in the other order. Each step stores one of these. A `places(from, to)` call chains them like `boxes` does, appending both vectors. I keep the old `add` overload that takes boxes and wraps them with an empty reordered list, so existing layers don't change. `boxes` stays too, built on `places`. It must return none when any step in the chain reordered something: a caller that only understands boxes cannot repaint reordered places, and falling back to a full redraw is the only correct answer. I don't just flatten the pairs into boxes, because the redraw of a reordered pair has to replay both lines near the overlap in the new order, not simply repaint one region.

Edge cases: `from == to` yields empty places, not none. A broken chain still yields none. The trimming to `kKept` is unchanged.

Elsewhere, the `contour_changes` hook type becomes `std::optional<ChangedPlaces>`, and the header that declares it needs to include this one. The contour state has to record reordered pairs, and the widget's patch path has to consume them.

Tests should pin down four things. Chained `places` must concatenate both lists across steps. `boxes` must return none when any step carries a reordered pair. The boxes-only `add` must behave as before. And a missing step must still return none.